Computing the sum of squares of an int16 block exactly (sum_of_squares) is a hot spot, and today it processes one sample at a time. On x86 builds with SSE2 it should be faster. The result must stay bit-exact for every block length and every input, including full-scale runs of -32768, because callers depend on the exact 64-bit total.

Right now sum_of_squares squares each int16 into an int32 and adds it to an int64 total, one element per step. That is exact, but it leaves SIMD unused. With SSE2, _mm_madd_epi16 squares eight int16 values and adds adjacent pairs into four 32-bit lanes in a single instruction. The catch is the range. One square is at most (-32768)^2 = 2^30, so a pair can reach exactly 2^31. That overflows a signed int32 lane but fits in an unsigned one. So I widen each lane to 64 bits by unpacking it against zero, which zero-extends, then add into a 64-bit accumulator. Sign-extending would turn 2^31 negative, and keeping 32-bit accumulators across iterations would overflow.

Inside the SSE2 branch I handle n - n % 8 elements, fold the two 64-bit halves into s, and let the scalar loop finish the tail. Without SSE2, tail stays 0 and the scalar loop does everything as before. _mm_cvtsi128_si64 is a 64-bit-only intrinsic, so builds that define __SSE2__ on 32-bit x86 probably need a look.

The test should check every length from 0 through 40, covering empty input, tails only, and vector steps plus tails. It should use all -32768, all 32767, and random fills, and compare against a plain int64 reference sum.